When a second copy of the application is started while a modal dialog or a message box is open, the running instance does not answer it. The single-instance listener is only looked at from the main message loop, so the new launch waits until the user closes the dialog. The second start should be answered at once, no matter which loop is running: main, modal dialog, or a wait for a box.

Today AppHost::RunMessageLoop calls PumpMessage(kTurnMs) and then ServeDescriptor on each pass, and ServeDescriptor is private. Modal dialogs and message-box waits run their own loops through OSWindow::Turn. Those loops never reach RunMessageLoop, so the descriptor registered with WatchDescriptor goes unread for as long as a dialog is open. Adding another poll in each modal loop would scatter the same call across several places. The better spot is the shared turn. OSWindow::Turn already ends every loop's iteration after LeaveLoop and DeleteClosedWindows, so I will make ServeDescriptor public and call it there through AppHost::GetCurrent(), guarded for a null host. RunMessageLoop then drops its own call, because PumpMessage reaches Turn and keeping both would serve twice per turn. I probably need to confirm that every PumpMessage implementation goes through Turn.

The header comments need the same update. The loop description should say the descriptor is served at the end of every turn of every loop. kTurnMs no longer promises how often the descriptor is checked; it only bounds how long a turn of this loop waits. PumpMessage's contract should state that it serves the descriptor. One edge case is reentrancy: onReadable may now run while a dialog is open, so it must cope with that, for example by bringing the window forward without opening another modal loop. A test should open a modal dialog, make the listener readable, and check that onReadable runs before the dialog closes. It should also check that the main loop still serves the descriptor exactly once per turn.